Several converter sources each carry their own copy of the same small helpers around libxml2: deleters and smart-pointer aliases for parser contexts and documents, and a structured-error collector that keeps the parser's first fatal message, or else its first error. The copies already differ in naming, and a fix to one would not reach the others. I want these shared by every converter file that reads XML, with a single definition. How errors are reported (the line and the trimmed message) must stay exactly as it is now.

In this file, ReadXmlElements streams a part through an xmlTextReader and records faults with a local TFaultLog. TFaultLog::Take ignores anything below XML_ERR_ERROR. Once it holds a fatal message, it stops listening. An earlier non-fatal error gives way to a later fatal one, but not to another error. It trims trailing newlines and spaces from the message and stores the line with it. ReadDamagedXmlElements builds a parser context with XML_PARSE_RECOVER, silences its serror, and walks the resulting tree. Both the context and the document are held through unique_ptrs with local TFreeParser and TFreeDoc deleters. The other converter files define the same deleters, plus TFreeXmlString, under aliases such as TXmlDoc and TParser. At least one of them has its own version of the fault log too.

This is duplication, not a bug. Every file that touches libxml2 has rebuilt its own ownership types. The fault-collection policy, which decides which message a user actually sees, lives in more than one place. I am moving the owners and the fault log into one shared header under converter and including it here and in the sibling files. In this file, TFaultLog becomes TXmlFaultLog, the parser becomes TXmlParser, and the document becomes TXmlDoc. The alias is now TXmlParser rather than TParser, so the other files' declarations, such as templateParser and documentParser, take the new type name while keeping their own names.

I am keeping TFreeReader local. Only this file uses xmlTextReader, so sharing it would put a type in the header that nobody else needs. The xslt owners in the transform file stay where they are for the same reason. The out-of-memory fault, the INT_MAX size guard and the early returns remain unchanged.

The edge cases sit in the fault log, and the shared version has to match what Take does now. It needs the same threshold at XML_ERR_ERROR, the same handling of a null error, the same preference for a fatal message over an earlier error, and the same trimming of the trailing newline and spaces. If this file and another file each had slightly different versions, I need to compare them before picking one. The Text helper was used by TFaultLog. It probably still serves ElementOf, but I should check whether it is still needed here. The shared log will also need its own way to turn xmlChar into a string.

Tests should pin down the observable behaviour of ReadXmlElements. Malformed input should still return a TXmlFault with the same line and the same trimmed message. A document that produces an ordinary error followed by a fatal one should report the fatal one. Well-formed input should still return no fault and deliver its elements in order. ReadDamagedXmlElements should still recover elements from broken text without any error reaching the caller. A build check that every file still compiles with the shared header covers the renamed aliases.